When another participant asks for control of my share, or the host asks me to start my video, the app answers inside the SDK callback with a modal Yes/No box. While that box is up, the callback is stuck and the meeting goes on underneath. A repeated request from the same person can stack a second box. An answer given after the meeting has ended can still reach the SDK. These requests should be asked without blocking. A repeat should not open a new box. An answer should never act on a meeting that is over.

Right now HandleRemoteControlStatus and OnHostRequestStartVideo call RunInMeetingBox with MB_YESNO directly from the SDK callback and act on the result as soon as it returns. By then the share manager may be gone, the video request may belong to a meeting that has ended, and a second request from the same participant opens a second modal box. The header already has PostInMeetingMessage, which queues boxes onto the UI thread, but it only shows MB_OK boxes and gives no answer back. So I am adding a question form, PostInMeetingQuestion, keyed by kind and requester. If a question of the same kind from the same requester is already up or queued, the new answer callback joins it, so one click answers both. IsInMeetingQuestionOpen lets the share manager skip a repeat outright. I am also adding DropMeetingMessages for the meeting's end. It clears the queued boxes, except the meeting-window and conversion notices, and stops the answer of a question that is on screen from being delivered.

I considered reusing PostInMeetingMessage's existing replace-by-kind logic. It doesn't work here, because a question with a pending answer callback must not be silently replaced. So the message path has to skip questions when it looks for a box of the same kind. The video-accepted and error results now go out as posted messages under their own kind instead of being shown directly. The callers of meeting end still need to be checked so they actually call DropMeetingMessages. Tests should cover four cases: a repeat request runs both answers from one click, requests from different requesters get separate boxes, Yes maps to true, and nothing is answered after the meeting is dropped.